Each DOS file call does more host look-ups than it needs. Asking for the current directory re-resolves links the kernel has already followed, and erasing a file or removing a folder stats a path the name look-up just examined. Those calls should do less redundant work.

Today, turning the current directory into a DOS path goes through HostToDos. When it has no resolved form, HostToDos runs host::ResolveFolders over the path, which is wasted work because the kernel's current directory has no links left. I plan to split the tail of HostToDos into a function that takes an already-resolved path plus the path as given. Then the current-directory case can pass the cwd as both. CurrentParts and platform::CurrentDirectory both need to call the new entry point, so the header must declare it.

EraseFile and RemoveDirectory should use dospath::ToHost with a stat pointer. They would reuse its lstat when st_nlink is nonzero and stat again only otherwise. RemoveDirectory must also stat again when the lstat shows a link, because links are followed. Tests should cover erasing a link (its target survives), erasing a folder (access denied), and removing the current folder through a link.